The administrator console's source editor does not behave like the script editor: its display options (wrap mark, auto-indent, margins, line numbers) are not switched on, and its token colours are neither restored at start-up nor saved at exit. A user's colour choices should survive between sessions, even when the console is closed by cancelling the connect dialog. A test should pin this down.

At the moment ConsoleApp::InitInstance only has a comment saying the source-editor options come with the script editor. Nothing sets them, and nothing loads the token colours. ExitInstance likewise saves nothing. So a user who changes editor colours in the console loses them, and the console's editor starts without line numbers or a margin. I plan to set the options with SetSourceEditorOption in InitInstance, call g_tokenStyles.LoadFromProfile there, and call g_tokenStyles.SaveToProfile in ExitInstance after CGoGlobals::Exit. This uses the existing profile mechanism instead of adding a separate settings store. The connect-cancel path presumably also passes through ExitInstance, so the save has to work even when no server connection was ever made.

For the test I extend the existing cancel-connect test instead of adding a new launch. First it deletes the TokenInfo key under HKCU for the console's profile, so a leftover key cannot make the test pass. Then it starts the console, cancels the connect dialog and expects exit code 0. Finally it checks that the key exists again and holds at least one value, which shows the exit path wrote the colours.